Trying a field value on a copy of a record accepts any value the model file can store, even one the record's input form would reject as out of range. A dry run then reports success, and the same value later fails or misbehaves in the form. Try should also refuse values outside the range the record's form accepts, and report why.

Today SetField, when target.OnCopy is set, copies the record, runs Assign on the copy and returns whatever Assign says. Assign only checks that the key and value can be written. Nothing compares the result with the limits the record's form enforces, so Try answers "fine" for values the form would refuse. My plan is to keep Assign as it is and, only on the copy path and only when Assign succeeded, compare the limited values of the original record with those of the changed copy. FieldLimits::ValuesOf probably yields the form-limited values in a stable order for a given record type. I walk both lists up to the shorter length and refuse at the first slot whose new value the limit rejects.

There is an edge case. A record may already hold a value outside its limits, for example one loaded from an older file. Refusing every edit to such a record, even on unrelated keys, would be wrong. So I refuse only where the new value fails and the old value passed, and I word the message with limit.RefusalOf through target.Refusal. The non-copy Set path stays untouched, and the header comment for Try needs updating. A test should cover three cases: Try refuses a value that becomes out of range, Try accepts an edit that leaves an already-invalid value invalid, and Set still writes the value.